dlg2po cannot write its PO output to standard output. Given "-" as OUT.po, it presumably just creates a file named "-", so the output cannot be piped straight into msgmerge or msgcat the way gettext's own tools allow. "-" should mean standard output, and no such file should ever be created. A failed write to standard output, such as on a full disk, must be reported as a failure rather than passing silently, and the help text should mention the convention.

Today RunDlg2po takes c.files[1] as the output path and always passes it to tool.Write. Before that, it refuses with a usage error if the output is the same file as the source, or as the translated file when harvesting. With "-", the tool probably treats it as an ordinary path. I will keep one flag, set when the output is exactly "-". Then I skip the same-file guard, since "-" can never be one of the dialogues being read. Instead of calling tool.Write, I stream r.po into the out stream the function already receives and flush it. Only after the flush do I check the stream. An empty or small catalogue can sit in the buffer, so without the flush a full disk behind a pipe would go unnoticed. A bad stream goes through tool.Fail with a message about standard output, not kWritten. The notes still go to err, so stdout carries only the catalogue. The help text gains one line on the convention.

The parameterised ToolTest compares out exactly, and a whole PO embeds the temp path, so I will let an expected out beginning with '^' mean a prefix match. The case is {"@s.dlg", "-"} with status 0 and a header prefix "# Wordings of @s.dlg;". It also checks that an entry such as msgctxt "2" for "Bye." appears. The test should confirm that stderr is empty, that no file is written, and that the source is left unchanged.